The fuzz harness for number translation holds numbers not in canonical form to one rule only: they are dialed and shown exactly as given. It never checks that such a number leaves out ";" or line ends, which would end or prolong the modem dial command. The harness should catch that case.

Today, when the address does not start with "+" after trimming and translation returns 0, the harness only checks that `dialableString` and `displayableString` both equal `address`. Canonical numbers are already required to hold only dial characters, with no ";" and no line end, but the pass-through branch has no such rule. An address with ";" or CR/LF therefore passes the fuzzer unnoticed and reaches the modem as is. I want a per-character check on `out.dialableString` in that branch: no ';', '\r' or '\n', and no code unit below 0x20. I place it before the equality check so that a failure points to the forbidden character itself, not to a general mismatch. I do not want to filter the fuzz input in the harness, because that would hide the case. The header comment also gets a sentence about this.

Because the equality check stays, any accepted address holding these characters now fails. So translation probably has to return nonzero for them, and that part of the code still needs a look. The fuzzer should pin down addresses with an embedded ";", CR, LF, or another control character such as a tab.